When one of our processes is killed while it holds a status list, its holder mark stays on the lock file. If the sending module then takes the lock by writing the lock file, the next process of ours still sees that stale mark with no holder and treats the module's lock as abandoned by us. It then takes the list away from the module. Letting go can also be killed halfway and leave a lock marked "in use" with no mark, which every sender refuses for two hours.

Separately, replacing a record in a separate send folder must delete only that record's message file. It must never delete a list or its lock that a foreign id happens to name.

Today `verlatenDoorOns` asks two things. Does the `HouderKenmerk` xattr exist at all, and is nobody holding `HouderByte`? If both are true, it treats the lock as left by a dead process of ours. The mark holds only a pid and says nothing about which state of the lock file it belongs to. So after our process dies, a later write by the sending module does not erase our mark. The module writes the lock file in place, as any program does. Our next process then finds the mark and the free byte, and it overrides a lock that is really the module's.

I want the mark to name the lock file state it stands for. The cheapest fingerprint is the lock file's modification time, seconds plus nanoseconds from `fstat`. I write it as "pid time" and compare it to the current time in `verlatenDoorOns`. Any foreign write moves the mtime, so the mark stops matching and the lock is treated as a real foreign holder. A counter or content hash would also work, but it would need the other program's cooperation. The mtime changes whatever the writer is.

Ordering is the hard part. The current comment in `BestandsToegang` wants the mark set before the "in use" bytes, so no moment is unmarked. But my own write of those bytes changes the mtime and would make my fresh mark wrong at once. So I mark in two steps. First I write "pid time+", meaning "this time, and also the one write that follows", and `verlatenDoorOns` accepts any "+" mark. Then I write the in-use bytes. Then I re-mark with the plain time of the lock as that write left it. I put the marking in a `Merk(fd, volgt)` helper. It does nothing when `houderFd_` is below zero, so failing to take the holder byte now just drops `houderFd_` and leaves no mark. `SchrijfLock` rewrites the bytes while we hold the list, so it needs the same bracket when `inGebruik_` is set. Otherwise every count update would leave a mark that no longer matches.

`BestandVrijgeven` has the opposite order problem. It removes the mark first and then writes the free bytes. A kill between the two leaves "in use" unmarked, which is exactly the two-hour refusal. I swap them: write free first, then remove the xattr, both still under `TLockBestand` so a new holder's mark is never removed. A free lock with a leftover mark does no harm.

Edge cases: a missing or unreadable stamp returns false. So does a mark without a space, and so does an xattr longer than my buffer, because `getxattr` fails. On a file system without xattrs nothing changes; only the two hours remain. Timestamp granularity matters. The test should write the module's lock a moment later so the mtime really differs.

For testing, I add a `Stap` callback to `TStatusTijd`, called after each step with its name. One test reads the lock bytes and the xattr at each step and asserts "in use implies marked". At the end it checks the lock is free and the mark is gone. A second test forks a child that exits while holding the list, then writes an in-use lock as the module would. It then expects our process to wait and ask, with the lock bytes untouched. While in this area I also pass `false` as a new third argument to `ZoekVerzendbestand` in `VervangZelfdeAangifte`. That way only ids with a message extension are found, and a bare id naming a list or lock in a shared send folder is never deleted. That needs its own test too.